Grabbing a still picture from a stream through the public API does nothing today. Creating a capture always returns a null handle, and decoding an I-frame to RGB always reports failure without touching the caller's buffer. Callers need a real capture object that decodes a key frame into their buffer and reports the image width and height. Snapshots depend on this.

Today QL_CreateCapture ignores both of its integer arguments and returns nullptr, with a comment saying the still-image decoder arrives with MPEG-4 decoding. QL_DecoderIFrameToRBG runs inside ql::Guarded, removes the handle from ql::CaptureHandles() and returns 0 without looking at the frame. Now that a capture class (CCaptureRBGImage) exists, I want creation to build one from value1 and value2 and register it through CaptureHandles().Add. I will wrap that in Guarded with a nullptr fallback, so a throwing constructor still gives the caller a null handle. What the two integers mean is unclear. I pass them straight through and leave their checking to the class.

For decoding I keep the existing rule that the handle is consumed whatever the outcome. So Remove still runs first, and I hold its result as a shared_ptr. I return 0 when the object is missing, when frame, buffer, width or height is null, or when length or buffer_size is zero. Only after that do I call Decode with everything passed through. The registry's Add and Remove signatures still need a look, to be sure they take a unique_ptr and hand back a shared_ptr. Tests should check that create gives a non-null handle, that each bad argument returns 0 and still frees the handle, and that a second decode on the same handle fails.